The circle and arc pair distance functions can report 3, meaning a nearest and a farthest pair were found, while one or both result records were never written. This happens when every pair is further apart than 1e16, and when distances are NaN, for example from radii whose squares overflow or from a NaN radius. In the 3D form it can also fill the nearest record from unset indices. Callers get stale memory that looks like an answer. A return of 3 should always mean both pair records hold the true extremes, with NaN distances kept as NaN. The line-circle forms should return either 3 with both pairs written, or 1 with neither.

The pair search today seeds the nearest distance with 1e16 and the farthest with 0. It overwrites a record only when a candidate beats its seed, and it returns 3 whenever the circles were cut. So correctness depends on the seeds bounding every real distance. With circles of radius 2e16 and 5e16 around the same centre, the true nearest pair is 3e16 apart. No candidate beats 1e16, so result[1] stays whatever the caller left in it. With NaN distances, every comparison is false and neither record is written. The 3D form then goes on to replace the nearest record using indices that were never set. The current Circle3D test even pins this down: for two 1e200 circles it expects 3 with the pairs untouched.

A larger sentinel is not a fix. Any finite value can be exceeded, and no seed survives NaN. I want the extremes seeded from the first candidate itself, or tracked with a "have one" flag, so the result is always the true minimum and maximum of the candidates actually evaluated. For NaN I want propagation, not silent skipping. If the distances are undefined, the records should carry NaN distances, not stale data and not the band of whichever candidates happened to compare. That matches the direction the other extreme searches in the project are taking: straightness, profile, and point-set extremes are losing their 1e6, 1e7 and 1e16 seeds the same way. Once the indices are always set, the 3D opposite-pair replacement can never read an unset index.

Every variant that shares this search needs the same treatment: gte_dist_circle_circle, gte_distXY_circle_circle, gte_dist_arc_arc, gte_dist_arc_circle and gte_dist3D_circle_circle. The line-circle form also needs a look, because it can have the same sentinel pattern. For it the rule is simpler: either return 3 with both records written, or fall back to 1 and touch neither. A NaN line coordinate, a NaN radius, or a line 5e20 away must not produce 3 with a missing record.

For the 3D form, concentric circles have no measuring plane and return 1. So for the wide case I shift the second centre to x = 1 in a small wrapper to get a plane, and keep the expectation at 3e16 and 7e16. Two concentric 2e16 and 5e16 circles in the plane give exactly 3e16 for the nearest pair, at (2e16,0,0) and (5e16,0,0), and 7e16 for the farthest, towards (-5e16,0,0). That makes it an exact check on the points too.

The old "huge" sub-case comes out of the Circle3D test because it asserts the behaviour being removed. I am adding one table-driven test over the distance functions. It runs the wide pair, the overflowing 1e200 pair, and NaN radii on either side, always into poisoned records. For each case it requires code 3, both records touched, and distances equal to the expected values, with NaN counted as equal to NaN. After that it checks the exact points for the wide in-plane case. A final loop runs the line-circle form over ordinary, NaN-bearing and very distant lines against a normal circle and a NaN-radius circle. It accepts only 3 with both records written, or 1 with the records untouched.

Elsewhere, tangents for negative or NaN radii and the point-set sentinels are being tightened alongside this. Tests that documented the sentinels showing through need to go, because they would now fail for the right reason.